Starting video today relies entirely on SDL's own driver choice. When no X11 or Wayland display is named in the environment, SDL can still settle on some other driver, and the only warning is a raw SDL error string. Video should start only against a display the environment names, or against whatever driver SDL_VIDEODRIVER asks for. When it fails, the message should say plainly why: either no display, or which DISPLAY or WAYLAND_DISPLAY did not answer. Windows should also be able to stay a fixed size, and owned windows (dialogs) should stay above their owner, as Win32 programs expect.

Right now EnsureSdlVideo tries once. It sets the framebuffer-acceleration hint to "0" and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver hint, so SDL picks whatever it likes. On failure it prints "no video device" with SDL_GetError() appended. The failure is cached in state.videoUp, so it is printed only once, but the reason is not kept. CreateHostWindow always adds SDL_WINDOW_RESIZABLE and takes a loose x/y/width/height plus an HWND it calls owner. That HWND is really the window being tagged, not an owner. Nothing links a dialog's host to its owner's host.

I'll move the real start-up into a helper, StartVideoOnce, that fills in a failure string. If SDL_VIDEODRIVER is set, the user has asked for a driver, so I leave the choice to SDL. Otherwise I build the driver list from the environment: "x11" when DISPLAY is non-empty, "wayland" when WAYLAND_DISPLAY is, joined with a comma in that order. I pass the list through SDL_HINT_VIDEODRIVER. If neither variable is set, I fail at once with "no display" and never call SDL_InitSubSystem for video. When SDL_InitSubSystem fails without an asked driver, DisplayFailure names the variables that were set, e.g. "no display answers at DISPLAY=:0 or WAYLAND_DISPLAY=…". With an asked driver the message is "video driver X does not start". I'd rather build these messages myself than reuse SDL_GetError. The user's next step is to fix the environment, and SDL's wording doesn't point there.

The public surface splits in two. StartSdlVideo(std::string& failure) does the one-time attempt. It records videoThread before trying, stores the failure in SdlState::videoFailure, and on success stops text input and traces the driver, as before. The failure is cached, so later callers can ask why video is down without starting it again. EnsureSdlVideo wraps it and prints "plinkaro: <failure>; windows stay invisible" once, through a static flag. A caller that wants to report the failure itself, probably a probe or a test, can call StartSdlVideo and print nothing. One edge case: the static told flag is separate from videoTried, but the two stay consistent because the failure never changes after the first attempt.

CreateHostWindow will take the client RECT, the HWND to tag, a resizable flag, and an optional owner host. The flag only adds SDL_WINDOW_RESIZABLE when set. Width and height are still clamped to at least 1 from right-left and bottom-top. When an owner host is given, I call SDL_SetWindowModalFor so the window manager keeps it above its owner. That is the nearest SDL 2 offers to Win32 ownership. Raising the owner alone won't hold a dialog on top, so I also add RaiseHostWindow, a null-safe wrapper around SDL_RaiseWindow, for activation paths.

Other code has to change with this. Every CreateHostWindow caller needs to pass a RECT, choose resizable from the window style (probably WS_THICKFRAME), and look up the owner's host. The header needs the new declarations. The user32 header gains EnableWindow and IsWindowEnabled. Their implementation elsewhere probably goes with modal owners, where the owner is disabled while a dialog runs. I still need to check how those interact with the host windows.

Tests should pin down a few things. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all empty, StartSdlVideo returns false with "no display", and a second call returns the same text. With SDL_VIDEODRIVER=dummy, video starts and SdlVideoHeadless reports true. With DISPLAY pointing at a display that does not exist, the message names that DISPLAY value. A window created with resizable false lacks SDL_WINDOW_RESIZABLE in its flags.